Screen reader users hear no name for several fields in the main window. The serial number entry on the Tools ribbon page is one of them: it is announced as a bare edit box, with no "Serial #" label. These fields should be announced with the text of their visible label, so the app is usable without sight.

In buildToolsPage the "Serial #" QLabel is created inline and handed straight to serialLayout. It sits above SerialNumberEdit, but nothing connects the two, so assistive tools only see an unnamed QLineEdit. Qt gives an edit its accessible name from a label only through that label's buddy, so the fix is to keep a pointer to the label and call setBuddy on it. The buddy has to be set after SerialNumberEdit is created by named<QLineEdit>. I prefer this to calling setAccessibleName on the edit, because the visible caption and the spoken name then come from one string and cannot drift apart.

The same gap probably exists wherever a header label is paired with content, such as the shared page() helper, so it should get the same buddy treatment. Grids, memos and tab widgets that have no label of their own can be named directly with setAccessibleName. The validator and the 0000 default are not affected. A test should check that SerialNumberEdit's accessible interface reports "Serial #" as its name.